The start-up benchmark cannot tell us what users actually wait for. Building the main window and consulting a tile are timed repeatedly in one process, so the one-off cost of loading pictures, fonts and style is mixed into or hidden by warm repeats. The window is never shown or painted, and a click stops before the result is on screen. I want separate warm and cold figures for building the window and for the first click up to the painted result, plus the cost of painting the grid. Cold figures should be reported with their spread. The offscreen size-hint warnings should not clutter the output.

Today the benchmark has two slots under QTEST_MAIN. buildMainWindow constructs a MainWindow from an AppContext inside QBENCHMARK. consultOneCell builds a window that is never shown and times tile clicks through imgSymbols_Click. Both are misleading. In buildMainWindow the first iteration pays for decoding pictures, loading fonts and setting up the style, and later iterations do not, so the reported figure is neither a cold nor a clean warm cost. In consultOneCell the first clicks probably build the result page and decode verse cards, so they differ from the rest in the same way. Nothing paints, so the cost of getting pixels on screen is never counted.

I want every figure to say plainly whether it is warm or cold. For the warm ones I pay the one-off costs before QBENCHMARK starts. buildMainWindow builds and discards one window first. consultOneCell clicks cells 0 to 8 first. A new clickToResultPainted does the same with a shown window and then times a click plus a grab, cycling through the 225 tiles. A paintGrid slot times grab alone, because that is what each expose of the grid costs. Showing goes through one helper. It sets session.questionShown so that no modal question dialog blocks, waits up to 5 s for the expose, and grabs once to render the whole window as the first real expose would. The click-plus-grab goes into a Q_NEVER_INLINE function so callgrind can collect just that with --toggle-collect.

A cold figure only exists once per process, so I cannot get one from QBENCHMARK. The test could simply run first, but then a single sample depends on slot order and load. Instead the executable starts fresh copies of itself with --cold and one of build, click or click-page-built. Each child measures once with QElapsedTimer and prints milliseconds. The parent runs 11 children, sorts the values and reports the median and range through qInfo. I use the same binary rather than a separate tool so the measured code cannot drift from the warm benchmarks. Two click variants matter. The program builds the result page while the question dialog is open, so click-page-built calls ensureResultPage before timing, while click makes the first click build the page itself.

To handle --cold I need my own main instead of QTEST_MAIN. It creates the QApplication, runs the single measurement when argc is 3 and argv[1] is --cold, and otherwise sets AA_Use96Dpi as QTEST_MAIN does and calls qExec. Children skip that attribute so they start the way the real program does. The offscreen platform warns "This plugin does not support propagateSizeHints()" for fixed-size windows. In initTestCase I install a message handler that drops exactly that text and passes everything else to the QtTest handler it replaces.

Failure handling needs care. A child that does not finish within 60 s is killed, waited for briefly, and reported with a warning. So is a child that crashes, exits non-zero or prints something that does not parse as a number. In each case coldMedian returns -1, and the slot fails through QVERIFY2 instead of reporting a bogus median. An unknown measurement name in a child hits qFatal. That aborts the child, which the parent reports as a crash, surfacing its stderr in the warning.

Outside this file, MainWindow has to expose ensureResultPage, and imgSymbols_Click must stay callable. Passing the AppContext where a Session& is expected assumes it is one, or derives from one, and that still needs a look. The whole-program start-up on a real X server is a separate matter. It belongs to compare-startup.sh and the bare Qt yardstick program, and these comments should point there. As checks, the test should only assert that every cold run produced a number. The timings themselves stay informational.